When a font table entry has a name longer than the 255-character key field, the build cuts the name at the field limit wherever that falls. If the cut lands inside a \'hh escape, a lone backslash is left at the end of the name. That backslash then escapes the entry's closing brace, so the generated topic file has unbalanced groups. The build fuzz target found this. Long names should instead be shortened only at escape boundaries, so the font table stays well formed. A regression test should cover every position at which the cut can land inside an escape.

Right now `parseFonts` builds each entry's key from the family part and the rest of the entry. It keeps the first `kFieldLength` bytes and trims them. It never checks what sits at the cut. A name made of `\'e9` escapes that runs past the field can end in `\`, `\'` or `\'e`. Once the writer appends the closing brace, the backslash turns it into a literal brace and the table group never closes.

In `parseFonts` I only step in when the key was actually cut, meaning the held view is shorter than the key. I look for the last backslash in the held part. If fewer than three bytes follow it, the escape is incomplete and I truncate at the backslash. Another option is to let a partial escape spill past the field, but the field length is fixed, so dropping the partial escape is the consistent choice. Escaping the stray backslash would also change the name's meaning. A name that fits exactly is never touched. The four-byte check assumes `\'hh`. A long control word cut near its end would not be caught, but inside a font name that is probably rare.

This file gets the regression test. It builds a two-font table whose second name is `pad` plain `x` characters followed by seventy `\'e9` escapes. I run `pad` from 0 to 3 so the 255-byte cut lands at each offset within an escape, including exactly on an escape boundary. The kept part of the key is the `\fnil ` prefix plus as many whole escapes as fit. So the expected name is `name.left(pad + (255 - 6 - pad) / 4 * 4)`. I compare the whole first line of `buildTopicFile` against that exact string, which pins the cut position and not just "something shorter".

Checking only the first line would miss damage further down the file. So I also check the whole joined output with `braceDepth`, which must return depth 0 and a least depth of 1. That helper is currently defined after `twelveColours`, which is below where the new test goes. I move it up next to `joined` so both the new test and the existing users can see it. Its body stays the same.

I also register the new slot in the private slots list. Its comment should point to the fuzz target as the source of the case, since that explains the odd shape of the input.